Some declarations in this header, and in a few other sources, are wrapped across lines although they fit within the project's line-length limit. The layout should match what the formatter produces at the wider column limit, so that code reads consistently and formatting checks stay clean.

In the header, nGetMemoAndServerTextCount is written as a three-line body. It only returns the sum of m_tabMemos.nGetNbElement() and m_tabServerTexts.nGetNbElement(). The neighbouring accessors, pclGetTabComposedUniqueKey, pclGetColumnIDAutoNoRef and pclGetUniqueKeyNoRef, are each one line. The split was probably made under a narrower column limit. At the current width the one-line form fits, and it is what the formatter wants. I collapse it so it matches the other accessors. The expression and the behaviour do not change.

The same reflow belongs in the other files. The sPeer signature in the precision test now fits on one line. The ternary for pbyDays and the sInRange call read better when the break comes after the equals sign instead of inside the expression. I do not hand-tune anything beyond what the formatter emits. Otherwise the next formatting run would undo it. No test is needed, because this is layout only. A clean build and an unchanged formatter check are enough.